Committing text to a cell copies the whole string every time, even for plain text that is neither a formula nor a feet-inches value. Pasting or filling very many cells pays for that needless copy on each one. Only the formula case should copy.

Right now Commit_Text copies t into a local source before it looks at the text at all. Evaluate_Formula needs a mutable string, so the copy has to exist on the formula path, where formula is set and t contains '='. The feet-inches branch only hands source to Convert_Feet_Inches, and the plain branch never reads it. So every ordinary cell write makes and throws away a copy, which adds up when a paste covers many cells. The paste benchmark compares pasting against writing cells one at a time, and probably feels this cost.

I'm moving the copy into the formula branch and passing t straight to Convert_Feet_Inches. That assumes Convert_Feet_Inches takes a const reference or a value, which still needs a look. Taking source by value in the lambda would not help, because the copy would still happen. The text each branch stores stays the same. A test should check that formula, feet-inches and plain texts each still land in the cell unchanged.